The command-line tool can run, render, generate and hook designs, but it gives no way to measure a design's ratsnest. Users want a `measure` command that takes a design file and prints its ratsnest figures, with a `--json` option for machine-readable output.

The Invocation struct today carries one options struct per subcommand: RunOptions, RenderOptions, GenerateOptions and HookOptions. The Subcommand enum lists Run, Render, Generate and Hook, and Main dispatches on it. Measuring needs no more than a design path and a switch for JSON, so I'll add a small MeasureOptions holding designPath and a json bool that defaults to false. I'll then add a Measure enumerator and a measure member next to render. Keeping to the existing one-struct-per-subcommand pattern is simpler than reusing RenderOptions, whose required output path means nothing here.

Other things must change along with this. ParseArguments registers the measure subcommand, with DESIGN required and a --json flag, and sets Subcommand::Measure once that subcommand is parsed. Main adds a case that calls a new MeasureDesign, passing std::cout for the figures and std::cerr for errors. Tests should check three things: "measure file" parses to Measure with json false, adding --json sets it true, and leaving out DESIGN gives the bad-arguments exit code of 2.